When a large text stack-up file (a Momentum file, a matl file, a procfile) is opened, the progress bar sits still while the file is read from disk and while its lines are split for the editor's tab. It moves only once parsing starts, and the user cannot stop the read during those first steps. The bar should cover the whole read, move only forward, and let the user stop at any point.

Today KeepTabText and ReadInputText take no progress at all. The Momentum and matl readers pass their progress straight to the TProgressSteps that drives parsing, and the procfile import takes no progress at all, so the disk read and the line splitting go unreported. They also cannot be stopped, and for a large file they take real time. My plan is for the whole bar to be shared by the three steps, in rough proportion to their cost. I'll declare shared fractions in this header: kTextReadShare (0.1) for the disk read and kTextLinesShare (0.35) for the kept lines, with parsing taking the rest. Every text reader then carves up its bar the same way, and no reader invents its own numbers. ProgressPart maps each sub-fraction onto its slice and passes empty progress through, so unwatched reads cost nothing. Both functions get a defaulted progress parameter, which means existing callers keep compiling. KeepTabText returns bool so that a stop request while splitting is visible: the lines are dropped and the caller fails the read. ReadInputText sets memo.failed when asked to stop, as it does for an unreadable file.

Callers need updating. ImportSLMFile, ReadMatlFile and the procfile import each slice the progress. ReadMatlFile should go through KeepTabText instead of calling SplitLines itself. For ReadTextInput I'll document that the disk read takes the first slice and parse reports nothing. Edge cases: an empty file reports nothing during the read, and fractions outside 0 to 1 get clamped. Tests should pin down that the reported fractions never decrease and end at 1. They should also check that a stop during the read or the splitting fails the result and leaves no lines kept.